After an upgrade, the Help window keeps showing the old guide. The first installation copies the guide into the program's data folder, and the window reads that copy from then on. Operators never see the guide that ships with the new version. The window should show the guide installed with the current program. The one exception is a guide the operator wrote and placed in the data folder, which should still take precedence. If the guide is missing, the message should tell the operator to reinstall the program.

Today the help window opens help.rtf from the data folder, and HelpDocument::load complains when that file is missing, telling the operator to put the shipped help.rtf back there. The data folder is seeded once, on the first installation, so its copy goes stale as soon as a new version ships a changed guide. I am adding HelpDocument::guidePath(appDir, shippedFolder). It returns the data-folder help.rtf only when that file is a regular file and is not one of our generated guides. Otherwise it returns the help.rtf in the shipped folder. I tell the two apart by the group the build's generator writes into its output, "{\*\generator generate-help;}", and I look for it in the first kHeaderBytes (4096) of the file. I could compare file contents with the shipped guide instead, but that only catches the current version. Every older shipped copy would then count as the operator's own. The generator group is present in any guide we ever built.

The missing-file message changes to ask for a reinstall, because the operator no longer maintains that copy. I still need to check where the window calls into this. The test covers three cases: no file in the data folder, the shipped guide with a word changed (standing in for an older release), and a short hand-written RTF. The first two must resolve to the shipped path and the third to the data-folder path.